When something unexpected goes wrong while an encode job is running, such as an exception out of the row display or the idle-time file work, the job's thread ends without cleaning up. Its claims on the input and output files are not released, its progress row stays in the main window, and the main window is never told the job is done. The job then looks stuck and blocks later work on the same files. An encode job should always finish cleanly: show the error on its row, release what it holds, remove its row if it added one, and report completion.

Today `UUEncode::Run` shows the row and opens the input. If the first part name comes back fine, it adds a progress row, runs `WriteParts` and closes the input at idle time, then removes the row. After that it calls `claims.ReleaseAll()` and posts `CMD_ENCODE_DONE`. None of this is guarded. An exception from `ShowArea`, `OpenInput`, `AddProgressRow` or the idle-time lambda leaves `Run`, and it skips the release, the row removal and the done event. The last of these is the worst, because the main window waits for that event before it deletes the job.

I'll wrap the job's body in a `try` with `catch (...)`. I catch everything, not just `IException`, because standard exceptions can come out of the file work too. The catch hands the exception to `JobOutput::ReportUnexpected` with the row, so the user sees it where the job's other errors appear. The decode job gets the same treatment, so both report the same way. Outside the `try`, `claims.ReleaseAll()` always runs. With outputs now written aside and committed, that release is also what throws away any part that was never put in place.

Row removal can no longer sit inside the branch that added the row. A `rowAdded` flag, set just before `AddProgressRow`, decides whether the finishing code removes it. That keeps the row count balanced when the job fails before a row was ever added, for example when the input can't be opened or has no usable part name. The removal gets its own `try`, also reported through `ReportUnexpected`. I don't fold it into the first one because a failure there must still not stop the done event, and by that point the claims are already released. The release now comes before the row removal, not after it. Nothing between them needs the other order. The post of `CMD_ENCODE_DONE` stays last and unguarded, because after it the job may be deleted at any time.

Tests should force an exception inside the idle-time work and check four things: the error shows on the row, claims are released, the row is removed once, and `CMD_ENCODE_DONE` still arrives. A second case throws or fails before the row is added and checks that `RemoveProgressRow` is not called.